Two things in the process monitor are wrong. First, a program launched from an anonymous memory file shows up under a useless name, either "memfd:…" or just a number, when its command line says what it really is. Second, when a process exits, the network bytes its sockets moved in their last moments are counted only after the sockets close. By then the process is already gone from the list, so those bytes never reach its totals. An exited process should stay around long enough for its final bytes to count. It should not appear as still running in the CPU, memory, GPU or disk views.

DisplayName starts from stat.comm. It returns kernel threads as they are, then tries to lengthen 15-byte names using the image path or argv[0]. When the executable's base name begins with "memfd:", comm is whatever the kernel took from the memfd name, or the descriptor number. So I add an early branch for images whose base name begins with "memfd:". If comm also starts with "memfd:" or is all digits, I read the command line through table_->ReadCmdline, capped at 4096, and use the base name of its first argument. If that read fails or the first argument is empty, comm stays. I return from this branch so the 15-byte lengthening logic never runs against a memfd path.

For exits, RefreshProcessList builds `next` and swaps it into processTable_. Whatever is left in the old table is dropped, so a process's sockets can close after it has already vanished. I keep each missing entry that has a handle for one more refresh: mark it exited and keptGone, zero cpuPercent, and move it into `next` with extract. On the following refresh keptGone is set, so it isn't carried again and it drops out. Entries without a handle are never kept; they have no network stats to wait for.

The snapshot code needs matching changes. It copies exited into ProcessInfo and zeroes CPU and memory figures for exited entries. It also zeroes network rates and connection counts while keeping the byte totals. The CPU, memory, GPU and disk orderings skip exited entries; the network view still shows them. A test should cover a process whose socket closes with final counters after it exits. It should check that the process disappears from the CPU and memory views, that the network view shows it with exited set, the full byte count, zero rate and zero connections, and that it survives exactly one later refresh before vanishing. A test should also check that a reused pid comes back as a new process.